Reopening the same query cursor many times, as a PL/SQL cursor FOR loop or a per-object dictionary lookup does, costs more than it should. Each open copies the translated SQLite text and the result column list into the cursor. Finding a kept prepared statement also means comparing whole SQL strings inside a map keyed by connection and text. We want reopening a cursor whose query has already been translated to be cheap. Results, column metadata and the rule that DDL invalidates kept statements must stay exactly as they are today.

Today `SqliteCursor` is built with its own copy of the `ColumnInfo` vector. When `open` runs it also stores `sqliteSql` as a string. At close it hands that string to `keepIdleQuery`, which files the reset statement in `idleQueries` under the key `(connection, sqliteSql)`. The next `takeIdleQuery` then does a string-keyed map lookup. The header says the session's cache gives the same `Translation` to every statement with the same text. That means the translation object already identifies the query, and the per-open string and vector copies plus the string compares are redundant work in hot loops.

So I will change `openCursor` to take a `shared_ptr<const Translation>`. The cursor will keep that pointer, and `columns()` will read `m_translation->columns`. The idle map will be keyed by `(sqlite3 *, const Translation *)`. Keying by a raw pointer is cheap, but it carries a risk. If the translation were freed while its statement sat idle, a new translation could be allocated at the same address and pick up a statement prepared for different SQL. To prevent that, `IdleQuery` will hold the `shared_ptr` itself, so the address stays valid as long as the entry exists. The existing generation check in `takeIdleQuery`, the cap of 64 kept entries and finalizing on a duplicate key all stay as they are. `dropIdleQueries` should still release entries when a connection closes.

Every caller of `openCursor` and every `SqliteCursor` construction site has to pass the shared translation instead of a reference. The PL/SQL cursor wrapper probably needs its column handling revisited to match. I am also adding a per-session map, keyed by user and package and carrying the DDL generation, for built-in packages found executable; its users need a look. Tests should cover several things:
- a cursor reopened in a loop reuses its statement and returns correct rows and columns;
- DDL between opens forces a fresh prepare;
- two distinct queries never share a kept statement.